The search page can be dragged down to any size. The catalog selectors, the Search button and the labels stay where the dialog template puts them, but the result list, the catalog tree and the OK and Cancel buttons follow the right and bottom edges. On a small window these end up on top of one another and the page is unusable.

Resizing should stop at a size where all of those controls still fit. The tree and the list should keep a usable width and some rows in view.

There is a second problem. After the page is maximised, the moved buttons stay painted over by the background until the mouse passes over them. They should be drawn right away.

Today `Layout` places the result list and the tree from the distances measured in `OnInitDialog` (`m_nListRightDist`, `m_nListBottomDist`, and so on). It pins OK and Cancel to the bottom-right corner through `m_nOkRightDist`, `m_nCancelRightDist` and `m_nButtonBottomDist`. Nothing limits how small the window may get, so the corner buttons and the list slide over the controls that never move. The splitter in `OnMouseMove` already has limits of its own: the tree must be wider than 150 and the list wider than 200. The window size ignores them, so the page can be made narrower than the splitter position plus the list's minimum.

The dialog base class is gaining a `MinimumClientSize` hook, which it turns into a minimum tracking size on `WM_GETMINMAXINFO`, and a `ChildrenExtent` helper. I'll override the hook here rather than clamp sizes inside `Layout`. Clamping in `Layout` would let the frame shrink anyway and clip the controls, while the min-max route stops the drag itself.

For the fixed controls, I'll take the extent of every visible child except the list, the tree, OK and Cancel, measured once in `OnInitDialog` and stored in a new `m_rcFixedControls`. The helper tests the `WS_VISIBLE` style rather than asking whether the window is shown, since the page is not shown yet at that point. I'll use `m_rcTree.left` as the template margin. Width is then the larger of the fixed extent's right edge plus that margin, and `m_nSplitterPos + 2 + minimum list width + m_nListRightDist`. Height is the larger of the fixed extent's bottom plus margin, and the list top plus a minimum pane height plus `m_nListBottomDist`. Before `m_bLayoutReady` the method returns zero, which the base class reads as "no limit". That keeps stray min-max queries made during creation from working with unset rectangles.

To keep the splitter test and the size formula in step, I'll name the limits as inclusive constants, 151 and 201, and change `>` to `>=`. The accepted widths stay exactly the same. The minimum width follows the current splitter position. Because the splitter keeps the list at least that wide, dragging it can never ask for more room than the window's minimum allows. When the splitter sits far right, the window simply cannot be made narrower than that. The other dialog gets the same treatment, and the new member must be zeroed in the constructor. Hidden controls are not counted, which is probably right, since they take no room.

For the painting, I'll end `Layout` with a `RedrawWindow` that invalidates and erases the page and all its children, as the other dialog's layout already does. It repaints on every size change, which is cheap here.

A test should check that the tracking size keeps the client area at least as large as the fixed controls plus margin. It should check that the minimum width grows with `m_nSplitterPos`, and that the splitter still refuses a tree of 150 or a list of 200 while accepting 151 and 201. It should also check that no limit applies before the layout is ready.